The fee schedules only know the GKG and RVG tables in force until 31.07.2013 and from 01.08.2013, in whole euros. The tables changed again on 01.01.2021 and on 01.06.2025, and the 2025 fees include cents (for example 51,50 euros), so a report cannot compare those reforms today. I want every edition of § 34 GKG and § 13 RVG available with exact fees in cents, including the value cap of 30 million euros and the payment-order minimum. The existing 2013 report must keep producing exactly the same whole-euro figures as before.

Today the file has two hard-coded bracket arrays, one for the old tables and one for the new, each wrapped in a local FeeTable with a fixed fee up to the first bound. The per-step fees are uint32_t whole euros. scheduleFee picks one of the two tables by Schedule and accumulates a 32-bit fee, which on purpose wraps modulo 2^32 for huge amounts. That wrapping is part of what the 2013 report prints, so I must not disturb it.

The need comes from the later reforms. 2021 raised every step fee, and 2025 brought fees with cents: 51,50 euros up to 500 and 41,50 or 59,50 per step for lawyers. A whole-euro integer cannot hold these. There is also no notion of which edition was in force when, and nothing for the KV GKG Nr. 1100 minimum, which differs per edition (23, 32, 36 and 38 euros).

My plan is to move Bracket into the header with Cents fields and describe each statute version as an Edition: its in-force dates, the first bound, the fixed court and lawyer fees, its brackets and the payment-order minimum. The four editions go into one chronological array. A Reform enum (Of2013, Of2021, Of2025) then picks its two columns by index: reform plus zero for Old, plus one for New. The Old column of a reform is the edition the previous reform brought. I could add two more FeeTables beside the old ones and branch on them, but a single ordered array makes the "before and after" pairing fall out of the indices. I could also switch scheduleFee itself to cents, but that would change the 2013 report's wrap-around output. So scheduleFee stays as it is, reading the 2013 editions through a small wholeEuros conversion. That conversion is exact because those editions have no cents.

For the new editions I write a separate exact function, feeSteps. It clamps the amount to kValueCap, since the fees are taken of at most 30 million euros (§ 39 Abs. 2 GKG, § 22 Abs. 2 RVG). It then walks the brackets in signed cents. Besides the fee, it returns the lower bound, the fee at that bound, the step count, the step size and the per-step fee, so a report can explain how the figure arises. Because of the cap, the step counts stay small and the product of steps and per-step fee cannot approach 2^63. For an amount at or below firstUpTo the loop breaks at once, and the result carries the fixed fee with zero steps. An amount exactly on a bracket bound must not start an extra step; startedSteps already handles that. The last bracket uses kNoBound, so the min with the amount takes over there. I still need to check that Cents supports adding cents and multiplying by an int64_t the way the accumulation expects.

Elsewhere, the header comment and the Fee alias need rewording for the broader scope, and the report rows need a layout that can print exact decimal amounts next to the old printf fixed-point ones. The test loader has to read a second published-table file holding the 2021 and 2025 tables in cents, while scaling the 2013 euro tables by 100.

The tests should pin down that every published row of all eight tables (four editions, court and lawyer) matches feeInCents. They should also check that the 2013 rows still match scheduleFee in whole euros, and that editionOf maps Of2021 Old to the same edition as Of2013 New. Further tests: amounts above the cap give the same fee as 30 million, and the payment-order minimum of each edition matches its published value.